When a station fails to play, the stop button stays on screen even though nothing is playing, and the user cannot simply press play to retry. Also, pressing play with no station chosen shows the "请选择电台" prompt but leaves an old status, such as "地址无效", underneath it, or reports "连接中". A failed station should give the play button back, and the prompt should clear the status.

Today `playClicked` with an empty `curUrl` only sets `shoutinging` to the prompt. `statusTick` then goes on treating that prompt as a station name, so it reports a connecting status, and a refused-address message can linger. Separately, when the player ends in `PlaybackState::Failed`, `stopVisible` stays true. The fault test in `checkControlsStillWork` assumes the stop button is always there after a play command. That assumption fails once a fault leaves the station in the failed state. My plan is to track "prompting" in the bridge. The prompt clears `zhuangtai` and `m_refused`, and `statusTick` keeps the status empty while prompting with no URL. `play` and a real `playClicked` reset the flag. I put the failed-state swap in `statusTick` rather than in a player callback, because the tick already polls the player's state.

In this fault test, I make `checkControlsStillWork` branch. If `stp` is visible, it clicks stop and expects "已停止" as before. Otherwise it requires the status to read "播放失败" with the play button showing. Either way, it then clicks play and checks that stop reappears. The handler tests should pin down that the prompt empties the status, that a failure shows play and hides stop, and that play afterwards calls the player again.